The update dialog reads the public key file only when it checks a downloaded installer's signature. If the folder holding that key is renamed or removed while the program runs, a correctly signed installer is reported as having no key. The key should be read once at startup.

Today `verify_fd_signature` takes the key file's path, and the internal `load_public_key` reads the file on every call. The dialog passes `settings_.public_key_file` at install time, so whatever that path leads to at that moment decides the result. I plan to split the work. Reading the file moves into a function that returns its text, or an empty string when the file is missing, unreadable, empty or over `kMaxKeyFileBytes`. Parsing moves to `parse_public_key`, which takes the text and treats empty text as no key. `verify_fd_signature_with_key` checks against the text and still clears the OpenSSL error queue afterwards. The old path-based function stays as a thin wrapper over both, so existing callers and tests keep working. The dialog reads the key into a member in its constructor and uses that member when it checks.

The test should pin down both sides. I read the key, then rename the key file away. Against the open installer fd, the text held in memory still gives Valid, while a fresh read of the now-missing path gives NoKey. Afterwards I close the fd and move the file back so the later flipped-signature checks still find it.